A callback registered through whenDigested on a background hash can be silently dropped. This happens when the registration arrives while the shared hash worker is already running that same file's earlier callbacks. The new callback is accepted, because whenDigested reports that it will wait, but it never runs. A run waits for these callbacks before it keeps the photo, so one lost callback stalls the whole run. Every callback that is accepted while a hash is still marked as hashing must eventually run, however the timing falls.

In HashWorker::work, after a piece is hashed the worker retakes the lock and lowers m_queued. If the hash no longer queues pieces, it calls takeWaiting once, lets go of the lock and runs those callbacks. The hash stays marked as hashing while they run, so whenDigested still accepts new callbacks and returns true. A callback added during that window lands in a waiting list the worker has already emptied and will not look at again. The mark then probably goes away and nothing runs it.

I want the worker to keep collecting. I will turn the single takeWaiting into a loop that runs while the hash no longer queues: take what is waiting, stop if that is empty, otherwise unlock, run the batch, relock and check again. The final check happens with the lock held, so any later caller sees the state after the mark is dropped. An alternative would be to have whenDigested refuse, or run the callback inline, once draining has started. That would need a new state and would change what the return value means, while the loop keeps the existing contract intact. A callback that itself registers another one on the same hash is covered by the same loop.

The test has to force the race. A second hash on the same worker has 3 MiB queued ahead of it, so the file's last piece, InlineBytes + 1, is still waiting when the first callback is registered. That first callback blocks until the test has asked for a second one, or until 2000 sleeps of a millisecond have passed. The test checks that the second registration reports it waits, and that its callback actually runs.